Loading a .par file writes each parameter to the board and assumes the write took effect. A board that accepts the call but keeps its old value goes unnoticed, so the program's copy and the board can quietly disagree. Parameter writes during a load should be checked against what the board then holds, as other parameter writes are meant to be. Separately, there is no way to open a saved .par file and hold its parameters and flash items in memory without touching the board. That is needed so a file can be compared with a board before anything is loaded.

Today `LoadParamsFromStream` takes a `BoardLockGuard`, detects the item form with `DetectParItemForm`, rewinds the stream, and passes every parsed line to `ApplyParLine`. For a Param line, that sets `g_param` and calls `AXB_SetParam` directly. I am routing that write through `WriteParamReadBack`, the same helper the lux rows and joystick calibration now use, so each write is followed by a read of the same parameter. Tests that count `AXB_GetParam` calls have to allow for one extra read per write. The params-read helper should skip a read that comes straight after a write. With `AxbSim_SetParamRefused`, a test can make the board keep its old value, which shows whether a load notices the refusal.

For reading without applying, the detect, rewind and parse loop is exactly what I need, but it is tied to `ApplyParLine` and to the lock. I will lift the loop into a template that takes the per-line action. The load then keeps the lock and `ApplyParLine`, and the new reader fills a `BoardConfig` through `TakeParLine`. It takes no lock, because it never talks to the board. I prefer this to a second parser or a flag inside `ApplyParLine`, because both paths must agree on the item form and on line parsing.

On edge cases, an unopenable path gives `std::nullopt`, not an empty config. The file opens in binary mode through `std::filesystem::path`, so wide names work. Items start from `kFlashItemTable` defaults, so a file that lacks some items still produces a full config. Lines that are neither Param nor Item are ignored. A test should confirm that reading a file makes no simulator calls, that missing items keep their defaults, and that a bad path yields nullopt.